When inflating from a source that already holds its content in memory, the bit reader still copies every compressed byte through Read into its own buffer. That copy is wasted work. Memory-backed streams should let readers take their bytes where they lie. Results, progress reporting and the source's final position must stay exactly as they are now.

Today TStream has a write-side counterpart: WriteArea lets a producer fill memory in place and hand it over with WriteAreaFilled. Reading has nothing similar. TMemoryStream keeps its whole content in data_, but a consumer can only reach it through Read, which copies. I want a virtual on TStream that returns the content from the current position on, as a pointer plus a size, with an empty default for streams that have no such memory. The memory only has to stay put while the stream is merely read or sought. The consumer advances by calling Seek past what it takes, so Position stays correct without anything like a "consumed" call.

TMemoryStream returns data_ + position_ with size_ - position_, and an empty area at or past the end. TReadOnlyMemoryStream can offer the same. A short-reading test stream must opt out, or it would no longer test short reads.

The bit reader then takes slices of the area. It must keep unread bytes const, and it must keep copying the last few bytes, where the end padding is. I'd test an in-place source next to the short-read patterns and check the output, the CRC, CompressedSize and the final Position.